The counter link tells its owner about waiting records, the no-data watchdog and giving up only through callbacks handed in at construction or set later. Owners wire them up in three different ways. Make these notifications ordinary Qt signals on the window thread, so the window and the tests connect to them the same way.

Right now CounterLink takes a recordsWaiting function and an onNoDataTimer function in its constructor, and a third handler is set through SetGaveUpHandler. This test fixture builds the link with a lambda that calls link.TakeRecords() on itself and an empty timer lambda. It then sets the give-up handler separately in its constructor. The self-reference during member initialisation is awkward, and the benchmark needs a pointer trick to manage the same thing. I'm making CounterLink a QObject with RecordsWaiting, NoDataTimerFired and GaveUp signals. The constructor keeps only the readout, the ini path and the NameFolders.

In this fixture the link is constructed with just the readout, the ini path and the folders. The constructor body connects RecordsWaiting to TakeRecords and GaveUp to pushing onto gaveUp. The empty timer lambda goes away because there is nothing to connect. The other tests and the benchmark need the same reshaping. The tests here should still pin down that giving up records exactly one OpenFailure and that records keep being taken through the signal.